When a document is held locked by another process, a conversion job has no bounded, per-job wait for it. The wanted behaviour is to wait a limited time, ten seconds unless the job asks for something else, and then pass the document by without converting it. That way a lock held by another program neither stalls a run nor fails it.

ConversionSettings is what the starter fills before a worker runs, and the engine only reads it. Today it has separators, the image-folder claims pointer and similar fields, but nothing about how long to wait on a locked document. I want the wait to be a per-job setting that the engine reads, not something hard-coded where the file is opened. Then the command line can expose it, and both convert and restore can carry it in ConvertOptions and RestoreOptions. I'm adding kDefaultLockWait, 10000 ms as a std::chrono::milliseconds, and using it as the default for lockWait. That way the engine and the CLI options share one default instead of each repeating the number, and using chrono instead of a bare int keeps the unit clear.

I still need to check the engine code that opens documents. After lockWait runs out, the document has to be passed by, not converted, probably reported through the new PrintWarning rather than as a failure. I also need to decide what a zero wait means; it should probably mean "don't wait at all." Tests should pin down that the default is applied when a job doesn't set one, that a lock released before the limit still lets the document convert, and that a lock held past the limit skips that document while the others still convert.